The engine request test suite also carries a catalogue check, EngineCatalogueTest.NamesAndPageSteps, covering engine names and per-engine page steps. That has nothing to do with building requests, and it makes this suite the place that breaks whenever the catalogue changes. Request tests should cover only request behaviour; catalogue expectations belong with the catalogue's own tests.

Every other case in this suite, such as ProxyCredentialsComeFirst, exercises how a request is built. EngineCatalogueTest.NamesAndPageSteps instead checks the naming table and page steps. It pins that the list label is the report header with its leading letters cut off ("oogle" for Google, "TheWeb" for AllTheWeb), that every reportHeader ends with its listLabel, and that AltaVista's statusLabel differs in case from its logName. It also pins the exact PageStep sequence across kAllEngines. A rename of a pinned engine, or a reordering that changes the page-step sequence, therefore fails a request test, which sends the reader to the wrong place. I am deleting the case from this suite and leaving the rest of the namespace as it is.

Deleting it should not quietly drop those expectations. I still need to confirm that a catalogue-focused test covers them. It should check the suffix relationship between header and label, the AltaVista case difference, and the page-step order, which depends on the order of kAllEngines. After the deletion, this file may no longer need the includes or helpers that only that case used. I need to check that before tidying them up.